The editor view handles some key combinations inconsistently and takes ones that belong to the application. Ctrl with an arrow key or with Page Up/Down is consumed before application shortcuts on those keys can fire. Alt with a letter types the letter instead of reaching menus and mnemonics. AltGr characters, which some keyboards report as Ctrl+Alt, are inserted on key press but are not claimed ahead of shortcuts, so an application shortcut can take them. The editor should claim exactly the keys it types or edits with, and agree with itself on which those are.

Two separate checks decide whether a key is "typing" today. In the `ShortcutOverride` branch of `EditorTextView::event`, a key counts when it has printable text and neither Control nor Meta. That rejects every Ctrl+Alt combination, AltGr included, and it accepts Alt on its own. In `keyPressEvent`, the test is `(!control || alt)` with no Meta. That accepts Ctrl+Alt, and it also accepts plain Alt. So Alt+letter is typed, and an AltGr character is typed on press but is never claimed during override, where a shortcut can take it first. Separately, `isEditingShortcut` claims the arrow keys, Page Up/Down, Home, End, Backspace and Delete unless Alt or Meta is held. That means it also claims the Ctrl variants of all of them.

I want a single predicate that both places call: the key has text, Meta is not held, and Control and Alt are either both held or both absent. Both-held covers AltGr. Both-absent covers ordinary typing, with Shift allowed. The override branch also keeps its printable-first-character check. The key-press branch keeps its per-character filter, which admits surrogates and tab. For the editing keys, I am splitting the cases. The arrow keys and Page Up/Down give up Control as well, so the window can have Ctrl+Page Up/Down and Ctrl+arrows. Home, End, Backspace and Delete keep Control, because the view probably uses Ctrl+Home/End to jump through the document and Ctrl+Backspace/Delete to delete whole words. Those bindings are worth a look elsewhere in `keyPressEvent` before I settle on this.

Tests should check that Ctrl+Page Down is not accepted in the override, that Ctrl+Home still is, that an AltGr character is both accepted in the override and inserted on press, and that Alt+letter is neither accepted nor inserted.